Importing HTML-ish question text with character references lets control characters through. A reference to a line break, carriage return or form feed should read as a space, as HTML whitespace does, and other control characters and DEL should show as the replacement character. Plain text split into lines also ignores a bare carriage return as a break. Such characters later block export to GIFT or Moodle XML, or end up in the bank.

Today checkedCodePoint maps 0x80–0x9F through the Windows-1252 table. It turns zero, negatives, values above 0x10FFFF and surrogates into U+FFFD. Every other value passes through, so a reference like &#10; or &#1; yields a raw control character in imported text. In HTML a referenced newline, carriage return or form feed is still whitespace, so I return a space for those three. For the rest below 0x20 other than the tab, and for 0x7F, I return 0xFFFD, keeping the tab as the exchange checks do. The 0x80–0x9F branch stays first, so those values still go through the table. A space from a reference can land at an edge of the text. The fitter now trims what it fits, which probably covers that, though I should check.

In plainLines only '\n' starts a new line, so a lone '\r' reaches the text as a character. I treat '\r' as a break too. A CRLF pair then probably gives an extra empty line, and I need to check whether TextLines folds that. Tests should pin down that &#10; gives a space, &#1; and &#127; give U+FFFD, the tab survives, and a lone '\r' splits lines.